Picking with acedEntSel judges every entity by its bounding box. A diagonal line, an arc or a polyline therefore grabs points in the empty corners of its extents, and it can steal the pick from the entity the user actually clicked near. Picks should follow the real shape of faces, 2D solids and curves, and the header comment should describe this.

Today acedPickAt takes the plan extents of each selectable entity and measures planDistance from the point to that box. It keeps the nearest entity within the aperture, and on ties the last one drawn wins. The box is zero anywhere inside the extents. Large curves and diagonal entities therefore dominate picks in areas they never touch, and the true nearby entity loses. The fix is a per-entity distance. AcDbFace and AcDbSolid become quadrilaterals, with a point-in-polygon test so an interior click counts as zero. The solid's corners have to be reordered 0, 1, 3, 2 to form a proper outline. Bounded curves get sampled along their parameter range as a polyline of segments. I prefer generic sampling through AcDbCurve over a special case per curve type. Where the end parameter is not finite or the first sampled point fails, the extents remain the fallback.

The header comment for acedEntSel needs updating. It should state the aperture rule, the geometry-versus-extents distinction and the RTKWORD return for acedInitGet keywords. Tests should check that a click inside the empty corner of a diagonal line's extents no longer picks it. They should also check that an interior click picks a face or solid, and that the last-drawn tie rule still holds.